The station tests of the stock cover two closings that bring the same new lot into the waiting area, but other races between stations go untested. One is a waiting-area receipt and a cross-docking receipt that both segregate the same new lot under different reasons and close at once. Another is a picking receipt closed while another station moves one of its products to a new address. A third is deleting a user, or a segregation or return reason, while a count that uses it is still uncommitted. Each race must end consistently on PostgreSQL, and tests should hold each result in place.

Right now the concurrent-station file has one closing race, DoisFechamentosDoMesmoLoteNovo. Inside that test it replaces spProcessarEntradasRetorno on PostgreSQL with a function that takes a shared advisory lock on kTrava. This keeps each closing open until the test lets go. It also inserts its receipts straight into tbEntrada and tbEntradaProduto with the type fixed at 1. The new closing race needs the same setup with a cross-docking receipt (type 2). So I am moving both pieces into fixture helpers: one that opens a receipt of a given type for kProduto, and one that holds closings. The old test then calls them unchanged.

The segregation race closes receipts 7001 and 7002 through the existing EstoqueFecharEntrada station. Each segregates 5 of kLote under its own reason. Both must return ok, and tbEstoqueSegregado must hold 10. The two type-3 movements must carry final destinations of 5 and 10. If the second closing read a stale balance, it would show 5 twice.

The other two races need a station to stop right after a particular write, not at a point the production code offers. EsperarLiberacao only helps inside a transaction the test itself drives. So I add a trigger on the written table that runs AFTER the write and takes a shared advisory lock on a second key. A third session built with TEstacaoConcorrente holds that key exclusively until two sessions are waiting on it, and then reports "esperaram". The trigger function uses CREATE OR REPLACE so each case can install it again. Each trigger of the deletion race is dropped after its case so the next table starts clean. SQLite serialises every writer from the start of its transaction, so both tests are skipped there. The subprocess side needs two new station entry points. EstoqueMudarEndereco gives a product a new picking address and saves it. EstoqueConferir counts a lot, a segregated quantity or a return, depending on its first argument. EstoqueMudarEndereco records its history through a small Historico builder.

For the address race, receipt 5006 counts products 1002, 1009 and 1011. A station moves 1002 from address 3 to the free address 8 and stays held after its UPDATE on tbProduto. The test waits until one session is blocked, then closes the receipt, which has to wait for the move. After that, tbProduto must say 8 and no production stock may remain at address 3. Lot 3 must have 12 at address 8. Its single movement must point to destination 8, with the text "Picking(Dev Loja) 01010201".

For the deletion race, I create user 6 and reason 1001 in both reason tables so that nothing else links to them. Each case starts a count (lot, segregated, return) on a fresh receipt and holds it after its insert into that count's table. Meanwhile the test calls TUsuario::Excluir, TSegregadoMotivo::Excluir or TDevolucaoMotivo::Excluir. The deletion must wait, see the count, and be refused with the exact "Existem vínculos" message for users or for reasons. The count must finish ok, and the row must still exist. This probably depends on the counting code locking the user row. The conference tests in another file now check that with FOR NO KEY UPDATE NOWAIT on tbUsuario.

A few things need care. Each case creates its own station and third session. The blocked-session check uses EXPECT rather than ASSERT inside the loop, so that the trigger still gets dropped if a case fails. The waits on the subprocesses are bounded at 120000 ms. And the station's standard output goes into the failure message when a session never blocks.